RSA private operations on large keys spend almost all their time in the two CRT exponentiations, and today those run one after the other on the mulx/adcx/adox rows at best. CPUs and OSes with AVX-512 IFMA could do both halves side by side and much faster. I want that path used wherever the CPU and OS support it, falling back to the ADX or portable code otherwise. Results must match the existing arithmetic exactly for every prime size, for primes of different lengths, and for odd inputs. The tests must be able to force each code path in turn.

Right now the multiprecision layer offers one switch, forcePortable(bool). It turns off the mulx/adcx/adox code so tests can check modExp both ways. The modExp tests call modExpWith(bool, ...) and compare the portable and ADX results against a square-and-multiply reference with long-division reduction. The RSA private block calls modExp twice, once for each prime. A yes/no switch can't select among three codes, and nothing lets both halves run together.

I'm adding an ordered Code enumeration (Portable, Adx, Ifma) and a limitCode(highest) call in place of forcePortable. The active checks become comparisons against that ceiling: adxActive requires Adx or higher, ifmaActive requires Ifma. That's simpler than a separate flag per path, and a ceiling above what the CPU supports quietly runs the best code it does have. Because of that, the tests can loop over all three codes on any machine with no skipping. They compare against the reference, so on a CPU without IFMA the Ifma iteration just exercises the ADX or portable code again. The helper restores the ceiling to Ifma afterwards, which is the default. IFMA detection has to check the CPUID bits for AVX512F and AVX512IFMA, and also OSXSAVE and XCR0, because the OS must save ZMM state. modExpPair takes both halves at a shared limb count n. When the IFMA routine declines, it falls back to two plain modExp calls. The RSA callers zero their buffers, since they now pass max(pl, ql) limbs.

The IFMA code works in radix 2^52 digits. The pair tests should therefore hit both sides of each digit-count boundary: 518/519, 1038/1039, 1558/1559 and 2078/2079 bits. They should also cover the CRT half sizes of 1024- to 4096-bit keys, 200 and 512 bits, and 2079 bits, which IFMA hands off to the common code. Each width gets cases where one prime is 70 bits shorter than the other, in both orders. This matters because the shared n means one half carries a leading zero limb or two.

Edge cases I want pinned down:
- all-ones moduli (2^bits − 1), with base m − 1 and an all-ones exponent, to make carries run as far as they can;
- a base equal to m and a base above m, both of which must be reduced first;
- base 0, exponent 0 and exponent 1;
- an exponent wider than the modulus;
- an even modulus.

The last two should fall back to the common code and still produce b^e mod m. I'm inferring that from the comments, and I'll check it against the IFMA routine's guards.

Each pair case runs under every code and both halves are compared to referenceExp. A second test is skipped without IFMA. It runs 100 random pairs at 1024, 1536 and 2048 bits with bases below the modulus, as the private operation produces them, and compares IFMA with portable directly. The existing long-exponent test also loses its ADX skip and now checks both Adx and Ifma against Portable. The switch test verifies that Portable turns both paths off, Adx turns off only IFMA, and Ifma matches availability.

Elsewhere, the RSA key tests are parameterised by Code instead of bool, with names like _ifma, _adx and _portable, and they skip when the hardware is missing. A random-input test compares the IFMA and portable private blocks. modExp also tries a public-exponent IFMA path first, and the loop over every size covers that. negInverse moves out of the anonymous namespace so the IFMA code can reuse it. The <iostream> include can go, because nothing prints anymore.